The .ksb verifier walks the node tree recursively and refuses any tree deeper than its own depth limit. Now the loader bounds depth itself while building, with nested roots counted at their reference's level, so a second, stricter limit here wrongly refuses valid files. Deep trees also take one native stack frame per level. Separately, each node looks up its options verifier by scanning every class already seen and comparing strings, which grows badly for trees with many classes. I want verification to accept any depth, stay within the node budget, and cost about one lookup per node.

Today verifyNode recurses once per level, carrying a depth that it checks against KsbVerifier::kMaxTreeDepth, and it draws from a nodesLeft counter kept in TreeWalk against kMaxTreeNodes. It checks the node's own table first and closes it, then recurses into the children, so the flatbuffers nesting count stays flat. Besides the node budget, the only thing bounding the native stack is the depth check. The loader now enforces a depth limit while building, and it counts nested roots at their reference's level. So the verifier's separate limit is redundant and also too strict, and I want to remove it. Removing it from a recursive walk would leave the native stack bounded only by the node budget, so the walk has to become iterative.

I'll split it into two functions. verifyNode checks one node's fields, from the class name through the children vector, and ends the table. A new verifyTree walks a vector of pending nodes. It pops a node, draws one from nodesLeft (failing with nodesLeft-- <= 0 once the budget is spent), verifies the node, and pushes its non-null children. Children are still verified only after their parent's table is closed, so the nesting count stays flat as before. The order becomes last-in-first-out, which reverses sibling order. The verifier's checks don't depend on visiting order, so that doesn't matter. TreeWalk and the node budget move into verifyTree, and verifyTreeFields simply calls it.

One edge case is the size of the stack itself. A single node can list a huge children vector, and pushing all of it before any of it is checked would grow the vector far beyond the budget. So before pushing, I fail if pending.size() plus the child count exceeds what is left of nodesLeft. Every waiting node is one the walk must still visit, so this only refuses trees that would fail anyway, except when some listed children are null, and it keeps pending bounded by kMaxTreeNodes. Null children used to count as an accepted call that returned true. Now they are simply not pushed, and a null root passes as before.

For the class lookup, the current cache is a vector of owned string pairs compared with ksb::equals. That costs time linear in the number of distinct classes for every node, plus a copy of both names for each new class. I'll key an unordered_map on the pair of buffer pointers for classname and customClassName, with a small hash combining the two pointer hashes. That is cheap and needs no string copies, and the buffer outlives the walk. Two names with the same text at different places get separate entries. That only costs an extra getOptionsVerify call, and the result is the same. Null names form a valid key of their own, and SceneLoader::optionsClassName still decides what they mean.

The file needs functional and utility for the hash and the pair. I still need to check whether kMaxTreeDepth is used anywhere else or should leave KsbVerifier's header. I also want to confirm that the loader's depth bound really covers every path that builds a verified tree, since the verifier no longer does.

Tests should pin down several things. A linear chain far deeper than the old depth limit must now verify. A tree of exactly kMaxTreeNodes nodes must pass and one more must fail. A single node whose children vector exceeds the remaining budget must fail. Null entries in a children list must be skipped. A tree using many distinct classes must still apply the right options verifier to each node, including two nodes whose class names are stored at different offsets.